The serial line settings are spelled out separately in several places. This file has its own parity word list, and its slave-range check hard-codes 1 to 247 in both the test and the error message. Other programs keep their own copies of the parity words and of the baud handling. As a result they can drift apart and accept or describe things differently. Every tool should read parity names and slave-address limits the same way, with one definition to change.

This file builds its own PARITIES table from literal "none", "even" and "odd". ParseSlaves compares First and Last against the literals 1 and 247 and repeats "1-247" in its message. The command-line code now offers ParityChoices(), which builds the pairs from ParityWord, and a shared serial-line header probably supplies MIN_SLAVE_ADDRESS and MAX_SLAVE_ADDRESS. So I'll include SerialLine.h and take PARITIES straight from ParityChoices(). I'll also rewrite the bound check and its message with std::to_string of the two constants, so the text follows any change to the limits. Keeping local literals would work today but brings back the drift this cleanup removes.

PARITIES is a namespace-scope const built at static initialisation by calling a function in another translation unit. ParityChoices builds a local vector on each call and depends on ParityWord, so it should not touch uninitialised globals. That is worth a glance, though. The comment should say "unicast slave addresses" rather than the old numbers. A test should check that "none", "even" and "odd" still map to psNone, psEven and psOdd, and that ParseSlaves accepts a single address and a FIRST-LAST range. It should also check that values outside MIN_SLAVE_ADDRESS..MAX_SLAVE_ADDRESS or with FIRST above LAST are refused with a message naming those limits. The BAUD_RATES table here still lists TBaudRate values; whether it should move to the shared bit-rate handling needs a separate look.